An enquiry carried in a released package never goes live. The restore leaves the ENQUIRY record waiting in "$NAU". The release's authorisation step then cannot authorise it, because ENQUIRY is display-only and function A on it only shows the record and writes nothing. The enquiry runner therefore never sees the packaged enquiry. Authorising a restored ENQUIRY record should move it into the live file, while ENQUIRY stays display-only for every other use.

Today the ENQUIRY row in the application table is marked displayOnly, and GenericMain honours that without exception: whenever app_.displayOnly is set, it shows the record once and writes nothing, whatever the function. That is right for ordinary input, since enquiries come from the seeds. But a package restore puts an ENQUIRY record into "$NAU", and BCON.AUTHORISE.DL.RESTORE then asks for function A. That request hits the same display-only branch, so the record stays waiting. Dropping displayOnly from ENQUIRY would open input, verify and every other write, which is too much. What is needed is a narrow exception.

I'll add a per-application flag on ApplicationDefinition, authorisesRestored, settable from the table builder's Row through a chained setter. I'll set it only on ENQUIRY and update the table comment to say enquiries may also arrive by package. GenericMain then skips the display-only branch only when the flag is set and V_FUNCTION is "A", letting the ordinary write step move the record live. Every other function on ENQUIRY, and every other display-only application, still writes nothing. A test should release a package carrying an enquiry and check three things: the record lands in the live file, it leaves "$NAU", and the runner can run it.